The header comment that maps the I/O layers to their headers is out of date. Format control leaves out decimal_digits.hpp. The file stream layer names only unit_table.hpp and leaves out unit.hpp. The shared definition headers, record_format.hpp and item.hpp, are not described at all. Readers need an accurate map to find where things live.

The layer overview at the top of this file lists the headers that make up each layer. Format control names format*.hpp, edit_*.hpp and list_*.hpp, and the file stream layer points only to file_stream.hpp and unit_table.hpp. The headers present now include decimal_digits.hpp for digit handling under format control and unit.hpp next to unit_table.hpp. They also include record_format.hpp and item.hpp. Those last two are not a layer in their own right: they hold plain definitions used across every layer. record_format.hpp holds the record format and its limits and is shared with scrtool. item.hpp holds the transfer-list items.

Pushing those two shared headers into one of the layers would suggest an ownership they don't have. So I'll add a short separate paragraph for them. I'll extend the two existing entries with the missing headers and keep the current column alignment. This is comment-only, so there is no behaviour to test. I should still check that each header named actually exists under that name, and that the scrtool claim holds.